The step tests for the transient solver build their own kit inside the test fixture: a record of each VARIABLES1, VARIABLES2 and OUTPUTS call with the times and loop count it saw, the helpers that filter that record, and a routine that writes event arrays into the store. Other transient solver tests need the same kit, and copying it into each one would let the copies drift apart. The kit should be shared by all transient tests. The step tests should use it and keep every expectation they check today, unchanged.

Right now the Steps fixture defines a Call struct holding a block letter ('1', '2' or 'O'), TIMEM, TIMEN, TIMEO, DTIMEU and LOOPCT, with a defaulted equality and an operator<< so gtest can print it. SetUp points the stub model's variables1, variables2 and outputs hooks at lambdas that append to a calls vector. The fixture also has of(block), step_ends() built from the TIMEN seen by VARIABLES2, and output_times() built from the OUTPUTS calls. Finally, event_arrays fills FLAGS(kArrays), ARPT, AINF (five words per array) and ARRR (two reals reserved per array) for a list of kind/value pairs.

None of this belongs to the step tests alone. Any test that drives a transient solver and wants to check what the model blocks saw needs the same record, and any test of event times needs the same array layout. Because the work in this round is about removing repeated code (the benchmarks are getting one shared loader, and the solvers one stability search and one "exceeded" report), I want the test kit in one shared header too. Call and its printer go to the test namespace. The record and its filters become a small recorder object that a fixture holds as a member, and event_arrays becomes a free function that works on store().

I prefer a member object to a base class. Fixtures derive from test::RuntimeTest, and a recorder member lets any of them pick up recording without changing its base. The catch is timing. Hooks that the recorder installs when it is constructed are set before RuntimeTest's SetUp runs. If that SetUp, or anything the fixture's own SetUp calls, resets the stub model, the hooks would be wiped. I need to check where the stub model is reset and make sure the hooks survive. If they don't, the first test fails with an empty record, so the mistake would show at once.

DtrocaRejectsOnTheRateChange replaces variables1 so it can switch on a load at TIMEM 2, and it still has to record. So the recorder should expose its per-block recorder as a callable factory, and that test can call the '1' recorder from inside its own lambda. Tests that clear the record between runs can keep doing that on the recorder's public calls vector, as they do now on the fixture's vector.

event_arrays keeps its exact layout, and that includes the empty case: OutputIntervalAndEventTimes calls it with no arrays to reset the store, which must set kArrays to 0 and allocate zero-length arrays as it does now. The filters keep their semantics: step ends from block '2', output times from block 'O', both using TIMEN.

The existing tests are the check here. CallOrderAndTimesOfASolution compares the full sequence of calls, with their times and loop counts, for a run that steps 0→4→7→10. The event and OUTINT cases pin the step ends and output times. The DTPMAX, DTROCA, METHOD and NLOOP tests pin per-block counts and values. All of them must pass with unchanged expected values. The only edits in this file should be renames to the recorder's members and to the free event_arrays.